The chip layout view's status lamps claim a state before anything has been read. Until the first poll, every lamp shows its false text and colour (for example "GPIO 3 Low") as if that value were real. GPIO 3..6 never show their own bit at all. The INT and CFAULT lamps are drawn even though no register this view reads feeds them.

Lamps should look grey and neutral and show only what they are about until their register has actually been read. GPIO 3..6 should reflect their real bits, and lamps that are never fed should not be shown. A misleading lamp is worse than no lamp.

Right now ToggleIndicator has only a value. It starts at 0, and text() returns trueText_ or falseText_. Any fresh lamp therefore looks like a definite "false". setValue returns early when the value is unchanged, so a first read of 0 does nothing visible. I want an explicit unknown state: a known_ flag that starts true, and a setUnknown(text) that greys the lamp and shows a neutral label until the next setValue. In setValue, the early return has to require known_ as well. A first value equal to the stored one must still refresh and emit valueChanged, and a repeat of that value must not emit again. sizeHint has to include the unknown text so the label is not clipped, and setUnknown calls updateGeometry. I could fake this by disabling the widget, but disabled already means "not driven by the program", which is a different claim.

In ChipLayoutForm, each indicator starts unknown and uses its accessible name as the label. readStatus sets GPIO 3..6 from bits 3..6 as well as toggling their panels. INT and CFAULT get hidden. The test here should pin several things: an indicator given setUnknown is unknown, grey, and shows the given text and tooltip. The first setValue(0) makes it known, shows the Low text and colour, and emits once; a second setValue(0) emits nothing. Calling setUnknown again restores the neutral label. The layout tests should also check that a tick failing after the first register leaves the later lamps unknown.